A few lines in the TOML list-limit test file are not laid out the way the project's formatter would lay them out. Three test cases are affected: the "a million keys" case with its lambda, the long `writeJobFile` call in `AGeneratedJobFileIsRefusedQuickly`, and the over-long "brackets and commas in strings" entry. A format check therefore flags the file and creates noise for anyone who touches it. The wanted outcome is a file that passes the formatter unchanged, with no change to what any test checks.

The tests in this file are right as they stand, but three spots disagree with the formatter. In the table for `MillionsOfEntriesAreRefusedWithoutBuildingThem`, the "a million keys" entry puts its lambda on the same line as the label. The formatter probably wants the lambda on its own line, aligned under the label, because its body runs over several lines. In `AGeneratedJobFileIsRefusedQuickly`, the `path` initializer breaks inside the argument list with a deep continuation indent. The formatter prefers to break after the `=` and keep the whole call on one line, which fits the project's wider column limit. In `CountsWhatTomlMeans`, the "brackets and commas in strings" entry is too long. Its trailing empty expected-message string has to move to the next line, aligned under the label that opens the braced initializer.

I will let the formatter's output decide each layout and not hand-tune it. Any hand layout would only be flagged again. This is whitespace and line breaks only. Every string literal, each count passed to `repeated`, and the expected messages such as "JOB.toml:11: wells: 11 wells, must be at most 10" stay byte-for-byte the same. The lambda keeps its body and its immediate call. The case I need to watch is the string with escaped quotes and triple quotes: breaking the line must fall between initializer elements and never inside a literal. Otherwise the TOML text under test would change.

No new test is needed. The existing tests should pass exactly as before. The only new thing to confirm is that the formatter check now reports nothing for this file. Other files that drifted the same way probably need the same pass, and I still need to check them.